When a program rewrites a whole small file, such as an INI or preference file, the file comes back with a fresh creation time. That happens because the new content goes to a new host file that is renamed into place. On Windows the rewritten file is the same file and keeps its creation time. Programs that compare creation times, or users who look at file properties, see the wrong date. Rewriting an existing file should keep its creation time, and keep its attributes as it already does. This should hold whether the creation time was set explicitly or is the host file's own birth time.

Today `FileSystem::writeFile` checks an existing target and carries its attributes over, adding archive and dropping normal. It then calls `WriteHostFile`, which writes a temporary file beside the target and moves it into place. Nothing carries over the creation time, so the renamed temporary reports its own. I plan to read the existing file's times with `ReadTimes` while the existence checks run. `WriteHostFile` then takes an optional creation time and applies it to the temporary with `WriteTimes`, leaving the access and write times unset. A new file passes nothing.

Order matters inside `WriteHostFile`. The creation time must go onto the temporary after it is closed but before `MoveIntoPlace` applies the attributes. A read-only file cannot take extended attributes, so setting the time after the read-only attribute would fail. If setting the time fails, I unlink the temporary and fail, which leaves the old content intact. If `ReadTimes` fails, `writeFile` also fails rather than silently dropping the time. The header comment on whole-file content needs to mention the creation time as well.

The test should cover both sources of creation time. One file gets an explicit time through `setFileTimes`, along with hidden and system attributes. The other is a plain host file whose reported time is its birth time. After the rewrite, each must report the same creation time and the new content. The first file must also report hidden, system and archive.